Opening an existing file fails when its name is replaced more than once between the look and the open. This happens when several writers save the same file by renaming new text over it. On a busy machine a reader can lose that race twice in a row and get a changed-kind refusal, even though the path is an ordinary regular file. Such readers should succeed. A name that truly never settles should still be refused.

OpenExisting calls lstat or stat on the path, then opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW when links are refused. The point of looking first is that a device is never opened. It then checks that what it opened is the same file it looked at. The loop allows only two rounds. If the name points to a different file in both rounds, the call gives up and reports a changed kind. With one writer renaming over the file that is enough. With several writers saving at once, two swaps in a row is an easy streak to hit, so readers fail for no real reason.

I'll raise the number of rounds to eight and keep it in a named constant beside the function, so it isn't a bare number in the loop. I won't make it retry forever, because a name that keeps changing must still end in a refusal. Each round does a look and an open and nothing more, so eight rounds costs little. Only the bound and the comment change; how a round works stays the same. A test should rename a regular file over the path repeatedly during the call and expect the open to succeed when the swaps stop within the bound. It should also expect the changed-kind refusal when the swaps never stop.